When a sentence is played, the video window can open right over the page that marks the word being signed. The reader then loses the marked word behind the video and cannot follow along. The window should open where it covers as little of the page as it can: beside the page when the screen has room, otherwise somewhere that leaves the middle of the page clear. The marked word should stay visible in that clear part. Separately, the form's "Bøjede former" handling should be moved out of the form so the form only asks it for base forms.

Today, when `FSentence` is set, `ShowVideo` calls `InitSentence` and then `TSentencePlay::Follow`, which marks each word on the page as it starts. Nothing decides where the video window goes, so it can land on top of the page. The page script also scrolls the marked word with `block:'nearest'`. That leaves the word at whichever edge of the viewport is closest, often the top or bottom, which is exactly where an overlapping window tends to sit. A test run could mark every word correctly and still hide each one from the reader.

I will add a static `PlaceAside(window, view)` next to `Follow`, and call it right after `Follow` in the sentence branch only. Plain word playback does not mark anything on the page, so it keeps its current behaviour. The function uses the view's screen and its `availableGeometry`. It tries a short list of places: right of the view, left of it, below it, above it, then the four screen corners. Each place is clamped onto the available area, and it keeps the one whose overlap with the view's frame is smallest. Ties go to the earlier place, so "beside the view" wins whenever it fits. If the view has no screen, the window is left where it is.

I considered moving the window each time a word starts, to stay away from the current mark. That would make the video jump around while it plays, which is worse than one steady position. Placing it once and then scrolling the mark with `block:'center'` in both `scrollIntoView` calls works together. When there is no room beside the page, the clamped candidates end up over the page's top or bottom, and the centred word stays clear of them. `PlaceAside` reads `window.frameGeometry().size()`, so it has to run after `InitSentence` has sized the form. I call it after `Follow` for that reason. The overlap area is computed in `qint64` so large screens do not overflow.

In the same file, I am pulling the "Bøjede former" logic out into its own helper in forms/InflectedForms. The form currently holds `FBaseForms` along with `UseDictionary`, `DictionaryLoaded` and `DisableInflectedForms`, plus the tooltip and no-dictionary strings, and it keeps both check boxes in step through `FCreating`. All of that moves into a `TInflectedForms` built from the two boxes, a callback that redraws through `ShowText(FLastText, true)`, and the form as parent. The form then calls `Init(config.InflectedForms)` during `Init`, `BaseForms()` in `ShowText`, and `Switch(checked)` in `cbInflectedFormsChange`. `Switch` returns whether the page should be redrawn now.

The behaviour I have to keep is this. When the dictionary is not ready, switching on leaves the page plain, and the page is redrawn once loading finishes. When the dictionary is missing, both boxes are disabled with an explanation. Saving `config.InflectedForms` stays in the form. Keeping the two boxes in sync now belongs to the helper, and I still need to confirm it does that without firing the change handler back into the form.

For the header, the `parts/BaseForms.h` include and the three private methods go, and a forward declaration of `TInflectedForms` is added. The sentence test should pin down the placement. On every `WordStarted`, it reads the marked word's bounding rectangle from the page and maps it to global coordinates with `mapToGlobal`. It records the word if that rectangle intersects the video window's `frameGeometry`. The test then expects that list to be empty, alongside the existing checks on which words were played and marked.